The two loopback end-to-end tests in the Values test fixture each begin with the same block of setup code. Each lists the capture adapters, keeps the usable ones, looks for "lo", and then works with iterator arithmetic to get the Setup-list index and the adapter description. Because the logic is copied, any fix to how the loopback is located has to be made twice. The iterator subtraction also makes the stored "Used Networkadapter" value and the combo-box check hard to read. I want one shared way to find the loopback's position and description, and a clear failure message when it is missing.

Today both LoopbackStreamShowsItsValues and BlocksAfterEachRestartHoldConsecutiveSamples call pcap.Adapters. They copy the adapters with IsGood set into a local vector named usable and use find_if to locate the one whose name is "lo". They then assert the iterator is not the end iterator. After that, the Setup-list position is written everywhere as lo - usable.begin(). It is stored plus one as "Used Networkadapter" and compared against Combo1's currentIndex. The first test also reads lo->Description to check the status panel.

The problem is not a wrong result but duplication and readability. The same eight lines sit in two tests. The position is only ever needed as an integer, yet it is carried around as an iterator into a local vector that exists just for this lookup. Also, if the loopback is absent, the ASSERT_NE failure says nothing useful about why.

I will put the lookup into a fixture member next to pcap and out, since it uses the fixture's pcap object. It returns the position as an int, with -1 when there is no usable "lo" or when Adapters fails. The description goes back through a QString reference parameter, because only one test uses it but both call the same helper. I considered returning the AdapterInfo itself or a pair. That would still leave each caller to compute the index, which is exactly what I want to hide. Keeping a filtered copy of the vector is also unnecessary. A single loop can skip adapters that are not IsGood and count only the good ones, so the position matches the index in the Setup list.

The edge cases are these. If Adapters returns a failing status, the old code stopped at ASSERT_TRUE on ok(). Now the helper returns -1, and the test stops at ASSERT_GE with the message "no loopback among the usable adapters". That message is slightly less precise about the cause, but it still fails the test. An "lo" that exists but is not IsGood must not count, and must not advance the position either, because unusable adapters never appear in the Setup list. The loop's continue before the name check handles both. If several adapters were named "lo", the first usable one wins, which is the same as what find_if did before.

In the tests, "Used Networkadapter" becomes lo + 1, keeping the one-based setting. The combo check becomes a plain comparison with lo, and the panel expectation uses loDescription.left(60). The second test does not need the description, but it still passes a QString because the helper signature asks for one. That seems an acceptable cost for a single helper. Once both tests stop using them, the includes for copy_if, find_if and back_inserter may no longer be needed. I need to check whether anything else in the file still uses <algorithm> or <iterator> before dropping them.

No new test is needed, because this is a refactor of test code. Both existing tests should behave exactly as before on a machine with a usable loopback. They should still select the same Combo1 index and show the same adapter description in Panel(1). On a machine without one, they should fail with the new message rather than on an iterator comparison.